Every popup window (VIP gift, exit, settings, mount gift, rank, shop and probably others) carries its own copy of the same three pieces of boilerplate. There is a create() that runs init, autoreleases or deletes, a loader that reads a layout from the Interface folder and logs when it is missing, and an opening animation that is looked up by name and logged when absent. These copies drift apart and make each window noisy to read. I want one shared place for this behaviour, so that each window only states its layout file and animation name and they all fail the same way.

In VipGiftWindow today, create() allocates the window and calls init(). On success it autoreleases the window and returns it; on failure it deletes it and returns nullptr. init() reads "Interface/vip.ExportJson" through GUIReader, logs and returns false if the read fails, and otherwise adds the root widget. onEnterTransitionDidFinish looks up "vip_in" in ActionManager under "vip.ExportJson", then either plays it or logs that it is missing. ExitWindow, SetWindow, MountGiftWindow and RankWindow repeat this pattern with only the file, animation and class names changed, and the shop code repeats the animation lookup with an end callback added.

I plan to put the three pieces into helpers in Public/WindowFrame.h. WindowFrame::created takes the new instance and handles the init/autorelease/delete step. Since create() here returns VipGiftWindow*, it probably needs to be a template so that each caller gets its own type back. loadLayout(this, "vip.ExportJson") takes the bare file name and presumably adds the "Interface/" prefix itself, so the layout and action names line up. playAnimation takes the file and the action name. For the shop I want an optional end callback. That window's comment says that when an animation is missing, its done callback must still run at once, so playAnimation has to call that callback itself when no action is found. Log messages will probably name the file instead of the window class, and I accept that.

In this file the ActionManager and ActionObject includes go away and WindowFrame.h comes in. The button wiring and the statistics event stay as they are. Tests should pin down three things. A missing layout makes create() return nullptr without a leak. A missing animation logs and does not crash. A missing animation that has a callback still calls it exactly once.